ovelle-tool describes its commands twice. The program's usage text is one hand-written block, while the text commands (export, import, exam, study, checklist, search) keep their own private list of operand counts, options and usage lines, and the picture command checks its operands in yet another way. These can drift apart, and bad arguments are handled differently from one command to the next. I want each command's operands, options and usage described once, so that the help text, the argument errors and the dispatch always agree across every command.

Today the text-command file runs its own small front end. It keeps a `Syntaxes()` map from command name to a `Syntax`, which holds an operand count, a set of flags, a set of options that take a value, and a usage string. `Parse` walks the words after the command name. Words without "--" become operands. Known flags and value options may each appear once. An option that needs a value but comes last fails with "needs a value". Anything else fails as "unknown or repeated option", and a wrong operand count fails as "wrong number of arguments". `RunTextCommand` then turns any parse error into a message plus the usage line through `Refuse`, which returns kToolFailed, and it picks the handler with a chain of string comparisons. Search is the fallthrough. `IsTextCommand` lets the caller ask whether a name belongs here.

The trouble is that the same usage strings also sit in the main file's `kUsage` block, worded the same but with extra description lines. New, check, dump, build, stats, picture and media get no such parsing at all: they take loose strings, and the picture command returns an optional to say "show the usage". So there are three ways to validate arguments and two copies of every text command's usage line.

My plan is to move the parsing into one shared command table, where each row holds a name, a syntax, a usage text and a handler. Each command then becomes a plain handler taking `const ToolArgs&`, `out` and `err`. This file keeps only the handlers. `Arguments` becomes `ToolArgs` from the shared header. It still has `operands` and `Value("--date")`, and probably the flag set that exam reads. `Parse`, `Syntaxes`, `IsTextCommand` and `RunTextCommand` move out or disappear. I could instead export this file's `Syntaxes` and parser for the other files to reuse, but then the main file would still dispatch in two places and keep its own usage text. One table that both dispatches and prints help removes the duplication outright.

For the table to hold function pointers, every handler needs the same signature. Export and Import never write to `out`, so they gain an unnamed `std::ostream&` parameter. The anonymous namespace now closes after `DateText`, so the handlers get external linkage and are declared in the header. Names like `Export`, `Import`, `Study` and `Search` are generic inside `ovelle`, so I still need to check that nothing else in that namespace already uses them. `<map>` and `<set>` are no longer needed here. The header drops `<string>` and `<vector>` and includes the shared table header instead. The main file's handlers and `PictureToPng` are reshaped the same way.

There are edge cases to carry over. The handlers index `args.operands` directly, so the table must enforce the exact operand count before it calls them, just as `Parse` did. `picture ... --window W H` takes two values after one option, which the old `Syntax` could not express, so I need to look at how the table handles it. Search's grep-like exit codes (0 found, 1 none, 2 failure) must survive. Its handler already returns kToolUsage when a load or search fails, but an argument error used to come back as kToolFailed through `Refuse`, and which code the table gives for that needs checking. `Refuse` itself stays in this file for the handlers' own messages.

Tests should pin down the following. Every command appears in the help with its usage line. Each command name reaches its handler. An unknown option, a repeated option, an option with its value missing and a wrong operand count are each refused with the usage line. Exam's `--no-number`, `--swap`, `--chapter` and `--date` still take effect. Search's exit codes are unchanged.